The scenario tests for the rule-file plug-ins read their loopback sites through rule files written inline in the test helper. The sample rule files that ship with the program are never exercised, so nothing shows that a user who copies a sample and changes only the address gets working news. The tests should read the three sites through the shipped samples themselves, changed only in address and source name. The served pages must have the shape those samples expect, including the advertisement and photo-note text the samples' replace rules strip. Request-path expectations in other tests must follow.

Today `RuleFileSites::ruleFiles` builds three rule files from string literals, one for each plug-in. The kawabe .param rule uses a `[NewsURL_RegExp]` against `list.html` and cuts the body with `<div id="body">`. The yamazato .param2 rule lists genres from `genres.html` through `<a class="c">` links. The minato .param3 rule splits `<main>` on `<hr>` and turns `&lt;br&gt;` into a newline. The pages served in the constructor are built to match these invented rules. So the tests prove the plug-ins can parse something, but not that the sample files we ship parse anything. Those samples are what users start from, and nothing checks them. That gap is what I want to close.

I will read the samples from the data folder through `TOLVANE_DATA`, one file each: sample_site.param, sample_category_list.param2 and sample_inline_article.param3. I will change them only the way a user would. The sample's own address (the news.example.jp or town.example.jp URL) is replaced with the loopback server's URL plus a per-site path. Each `SourceName=` line is then rewritten with a multiline regular expression to the scenario's name, so the transcript can still tell the three sources apart. I could instead keep the inline rules and write a separate test that only loads the samples. That would not prove the samples pull real articles end to end, and it would leave two sets of rules to keep in step. Feeding the samples through the existing scenario is the stronger check. If a sample file fails to open, I skip it, and the install and the scenario's expected transcript will then fail visibly.

The pages must now take the shape the samples expect, and the samples probably decide the paths. The plain site becomes `national/index.html` linking to `national/river.html`, with a `<span class="date">`. The body sits in a `div class="article-body"`. The category list is `categories.html` with `li class="genre"` entries, and the headlines use `class="headline"`. The inline-article page is `index.html`, holding a `div class="articles"` with `h2` titles and `div class="text"` bodies split by `<hr class="separator">`.

The two article pages each get a `<span class="ad">広告です</span>` and a "（写真）" note, and the second inline article gets a "（写真）" note, because the samples carry replace rules meant to remove them. Putting them in means the transcript shows whether those rules work. Newlines placed between elements also test that the samples' patterns cope with line breaks. The inline article now uses a real `<br>` in place of the escaped entity, which is what the sample presumably converts. I still need to confirm each of these against the actual sample text.

Other tests that name served paths have to follow. The bad-sites stall test waits for `/tarn/national/index.html` before pressing Esc. The every-source test's expected request order becomes update.txt, national/index.html, national/river.html, categories.html, autumn.html, leaves.html, tarn3/index.html, harbour.html and then bug.txt twice. The header comment should say the sites are read with the program's sample rule files. Scenario transcripts that echo article text probably need a look, to make sure the ad and photo text never appears.

The tests should pin down three things. Each source yields its articles with the ad and photo note gone, and line breaks appear where `<br>` stood. Request paths match the new list exactly, so a sample that quietly points at a wrong page is caught.